When the depth shift opens a hole in a view, a neighbouring pixel may fill it only if its depth is close enough to the hole's depth. That rule and its tolerance of 10 are not pinned down anywhere, so an off-by-one (less-than vs less-or-equal), a change in which neighbour wins when both qualify, or a change in the fallback colour would pass unnoticed. I want tests that fix the tolerance exactly at its edges, from both sides, and fix what the hole gets when neither neighbour qualifies. Hole filling shows directly in the stereo views users see.

Shift takes a mono image, a depth map, a rectangle, a thread pool and a shift amount, and returns left and right views. At a half shift of 10, depths 243 to 255 stay put and depths 217 to 242 move one column. The existing tests check the views' bounds and sizes under absurd parameters. None of them sets up a single hole with chosen neighbour depths, so the depth comparison that decides the hole filling is effectively untested.

I'll build the smallest case that isolates it: one row 20 wide and one pool thread, so order-dependent state is predictable. Columns left of 10 get depth L and stay. Column 10 gets D = 242, and the columns right of it get E, both low enough to move one column. The right view then has exactly one hole at 10, between unmoved column 9 and column 11, which holds mono column 10. I first assert every non-hole column of the right view, so that a broken setup fails loudly instead of making the hole check meaningless. The cases sit on the boundary: left differing by exactly 10 versus 11, right by exactly 10 versus 11, and both at 10, where the right neighbour, considered second, should stay.

The awkward part is the no-neighbour case. The hole then takes a fill colour that probably carries over from the left view, which is filled first. In this setup that colour is mono column 19, because the left view's border hole at 19 copied it from column 18. So I also assert the left view at 18 equals mono 19 and at 19 is kBlack, to pin the state the fallback depends on. I'll run each case under a SCOPED_TRACE of L, D and E so a failure names its boundary.